The program-options code doesn't follow the project's formatting rules. The one-line switch cases in AnswerProgramOptions are split over several lines. The Answer enum is packed onto one line, and the ReadProgramOptions declaration wraps even though it fits. Reformat these so the code matches the configured style, with no change in behaviour.

AnswerProgramOptions switches on options.answer. kHelp prints help to stdout and returns 0. kVersion prints the program name and kProgramVersion and returns 0. kUnknown writes the refusal and the --help hint to stderr and returns 2. kRun breaks out, and the function then returns 0. None of this logic needs to change; only the layout is off. The short cases sit over several lines, while the style in use probably allows short case labels on a single line. So kHelp, kVersion and kRun each collapse onto one line. kUnknown stays multi-line because its fprintf call is too long to fit.

In the header, the style rules also want the Answer enum expanded to one enumerator per line. The ReadProgramOptions declaration, with its passedOn default, now fits on one line. Since this is pure formatting, no new test is needed. The existing tests for the exit statuses, 0 for help and version and 2 for an unknown option, and for which stream each message goes to, should pass unchanged.